The language settings file and the colours file are refused when a line the programs never use is long, such as a comment header or footer longer than the field limit. That loses the user's settings for no reason. Only the lines that are actually used should be able to make a read fail.

At the moment ReadLanguageFile reads all three lines through ReadTextFields<3> and then uses only the middle one. ReadColoursFile reads its leading comment line with readText. readText goes through readRawField, which gives up once a field grows past kMaxFieldBytes. So a long comment line anywhere around the path, or a long colours header, makes the whole file fail to read. The cap exists to bound the fields we keep, not the ones we discard.

I'm adding a skipField on FieldReader. It passes over a field without storing it and without a cap, and fails only when the input ends before a field begins. The files are probably already size-limited by the programs that read them, which is why no cap is needed here. The language reader skips line 1, reads line 2, and still requires line 3 to exist. The colours reader skips its first line. For the callers in the other reader that throw away leading fields, ReadTextFields can take a count of leading fields to skip and leave those entries empty.

While I'm in readRawField, blanks and the bytes after a closing quote should count against the same budget, so every field stays bounded. A test should pin down that a 100001-byte footer still yields "Klingon\k.ini". The fuzzer should also exercise skipField.